The local-media helpers — integer constraint parsing, frame-rate and capture-format selection, device lookup by position, getUserMedia handling and the active video capturer — all live directly on WebRTCHostPlugin. That makes the plugin class a catch-all and couples local media to unrelated concerns such as renderers and cryptors. Local-media behaviour should sit in its own unit that the plugin owns and exposes through an accessor. Tests need to reach the same helpers through that unit, and constraint parsing, format choice and capturer lifetime must behave exactly as they do now.

Today the plugin class itself defines integerConstraint, findDeviceForPosition, selectFormatForDevice, selectFpsForFormat and handleGetUserMedia, and it keeps the camera capturer reachable through plugin->videoCapturer(). The local-media tests call the static helpers as WebRTCHostPlugin::integerConstraint and WebRTCHostPlugin::selectFpsForFormat. They call the instance helpers as plugin->selectFormatForDevice and plugin->videoCapturer(). handleGetUserMedia captures a weak pointer through weak_from_this() on the plugin, so the plugin has to be enable_shared_from_this for this one path.

I am moving these members into a LocalMediaMethods class. The implementation file then includes local_media_methods.h instead of webrtc_host_plugin.h, and every definition gets requalified. The static helpers stay static, so tests can call LocalMediaMethods::integerConstraint(&constraints, "n") and LocalMediaMethods::selectFpsForFormat directly. selectFormatForDevice still depends on state, because the tie-break prefers the capturer's preferred pixel format, and that preference only exists once camera() has run. So it stays an instance method, reached through plugin->localMediaMethods(). videoCapturer() moves the same way.

One alternative would be to keep thin forwarding methods on the plugin so the tests don't change. That would leave the plugin as broad as before and hide where the logic now lives. I'd rather update the call sites. Another option is to make LocalMediaMethods inherit enable_shared_from_this. But the object is probably held by value inside the plugin, not created through make_shared, so weak_from_this() would give an empty pointer. Instead I hold a dedicated weak_self_ handle and take weak_self_.get() for the getUserMedia callbacks. That keeps the "plugin gone, callback does nothing" behaviour without forcing shared ownership. How weak_self_ is built and torn down still needs checking in the header, because a callback that outlives the methods object must see the pointer as expired.

The edge cases the tests already cover must stay exactly as they are. integerConstraint returns 0 in these cases:
- a missing key;
- a non-numeric string such as "wide";
- a numeric "ideal" inside a map.

A string "ideal" or a string integer is parsed. A list passed as constraints also gives 0. selectFpsForFormat takes the maximum frame rate across ranges, caps it at the target and truncates, so 60 against ranges up to 30 gives 30, and a format with no ranges gives 0. The format tie-break depends on whether the capturer exists. Before camera() the first equally distant format, subtype 1, wins. After camera() the kCVPixelFormatType_420YpCbCr8BiPlanarFullRange format wins. A 0×0 target chooses width 100. Capturer lifetime matters too: after streamDispose or the Dart side leaving, localMediaMethods().videoCapturer() must be null, and a refused overconstrained request must leave the running capturer identical.

Other call sites change as well. Every test that read plugin->videoCapturer() moves to plugin->localMediaMethods().videoCapturer(), including the overconstrained, refused-configuration and stream-dispose tests. The same split seems to be happening for renderers and cryptors. The Dart-leaves test uses plugin->videoRenderers().renderers() and the flat frameCryptors(), keyProviders() and dataCryptors() accessors, so those sites need to follow whatever shape the sibling refactors take. The plugin's method dispatch must route getUserMedia to the new handler. The peer_connection_factory_ check ("call initialize before getUserMedia") means the methods object needs access to the factory the plugin holds.

For tests, the existing assertions are the contract. I only requalify them and rewrap the long lines. They pin down constraint parsing, frame-rate capping, the format tie-break before and after a capturer exists, and the capturer being cleared on teardown. Passing unchanged apart from the accessor path is the proof that behaviour did not move along with the code.